When the document window runs without an application database, asking the view bar for the item list's default configurator panel does nothing, so the item list view gets no panel. The item list should still get its own panel in that case.

Today zelvproWindowServices::BuildConfigurator just passes the record to the application database when there is one. When the pointer is null, the call is silently dropped. That is fine for panels that only exist as layout records, but the item list view needs its panel whether or not a database is present. The window services has no way to build that panel itself.

I don't want the services class to know how the item list's panel is put together. So the owner hands in a builder callback through SetItemListPanel, stored as a std::function. The panel's record number, 1005, gets a named constant. The database still wins whenever it is present. The callback runs only when the database is null, the record matches, and a callback has been set. Any other record, or a missing callback, stays a no-op. The header comment needs updating to match. Tests should check three things: the callback fires for that record with no database, it does not fire for other records, and it does not fire when a database exists. Whoever owns the services, probably the window, still has to wire up the callback.